Each day's hours keep only a condition bucket for every third hour. The raw WMO weather code behind that condition is thrown away, and so is the daily block's own code for the day, which stands for its worst weather. The heads-up needs that worst code, even when it falls between the three-hour steps. Each day and step should keep only codes the condition table knows.

Today place_figures checks that the hourly code is a whole number from 0 to 255 and maps it through open_data_condition_code into the step's condition. After that the code itself is gone. fill_hours reads only the hourly block, so the daily weather_code never reaches DayHours. A thunderstorm at an hour between steps is invisible to anything that reads the hours. I plan to keep the code on each HourStep and add a day_code on DayHours. The day_code comes from the daily array, matched to its day by turning each "YYYY-MM-DD" date into a midnight stamp and reusing read_stamp and day_index. I'm not taking the worst step code instead, because steps sample every third hour. One known_code check serves both places. It rejects non-integers, values outside 0–255, and codes the table maps to 0, and returns NO_VALUE for those. day_hours_reset has to clear both new fields.

The test should pin down these cases. Step codes come through as given (3 and 95). day_code stays NO_VALUE when the daily block has no weather_code. 65 is taken as is, and 75.0 becomes 75. A code the table doesn't know, like 4, gives NO_VALUE.